The per-tick driver of every animated system currently lives in the models' animation step file. That file therefore pulls in the scene's effect and movie headers and carries logic that has nothing to do with models. The driver should instead sit with the main loop that calls it. The models file should keep only the model step, so it stops depending on the scene layer.

Right now Motion_FrameAdvance sits in the models' animation step file. It returns early while KZ.Loading or D3DApp.VideoPlaying is set. Otherwise it calls MovieUpdate, advances every in-use Obj2 entry, every filled KZB slot, and the effect instances and particles at a step of 1.0f. It then advances the KZO slots whose first part is loaded, and finally walks the ready models. Only that last loop is model work. Because of the rest, this file includes scene/effect.h and scene/movie.h, which makes the models layer depend on the scene.

I'll move the whole driver into the main loop file next to RunTick, outside its anonymous namespace so it keeps external linkage. Its declaration moves to the core header next to App_Pause. The model loop stays behind as Model3_FrameAdvance, and the driver calls it last, so the order and the early-return guard don't change. An alternative is to leave the driver in place and just forward-declare the scene calls, but that still leaves scene sequencing inside a models file. The header comment and the file's top comment need updating. Any caller that got Motion_FrameAdvance through the animation step header probably has to include the core header instead, and that still needs checking. A test should pin down two things. The subsystems must still tick in the same order. Nothing, including the model frames, may advance while loading or while a video plays.